The table has no way to show the par result next to the double-dummy table. It also has no menu command or F11 key that lets N-S and E-W trade convention cards, and no way to report a bidding problem about the board in play. A user who thinks the robots bid badly needs to send a report that carries the board and its results. Par should always match the deal the double-dummy table was computed for, and should never be left over from an earlier deal.

Right now the controller holds only ddResultTable_ and exposes it through DDResultTable(). Nothing records which deal that table belongs to. If a later double-dummy request fails, the code probably can't tell whether the old numbers still apply. I'll keep the deal as an optional DealHoldings in ddDeal_, next to a ParResult in par_, and expose par through Par(). A failed computation may reuse the old table and par only when ddDeal_ matches the current deal. In every other case both should be cleared. I'm not adding a separate cache keyed by deal, because one remembered deal is enough for the only case that matters: asking again about the same board.

Swapping convention cards becomes SwapConventionCardsClick, and KeyDown needs an F11 binding that calls it. Reporting a problem becomes ReportProblemClick. It builds a mail link to SupportMailAddress through a static ProblemReportUrl(board, results). Because that function is static, a test can check the body encoding without building a whole table. The view's OpenUrl returns a bool, so the click handler has to deal with a host that can't open links. Whether it shows a message then still needs a look.

The fake solver can now return a strain-major DDTable, and the fake view records Urls and can refuse them. Tests should pin down several things. Par should be computed from a known table, keeping in mind that the fake's table is strain-major. A failed request on the same deal should keep the par, and on a different deal it should reset it. F11 and the menu command should both swap the cards. Finally, the report should produce exactly one URL, addressed to the support mailbox, with the board encoded in it.